When the materials library is read anew, undoing or redoing an earlier size/cost row edit still touches the material object from the old load. The library's current material stays unchanged. Undo and redo of such edits should reach the material and row the library holds now.

Today CMaterialSCEdit keeps the shared_ptr to the material and row it was built with. Execute and Undo copy m_after or m_before straight onto m_target. After a library reload, that object is probably no longer in the library's list, so the copy lands on a dead twin. The update info also names the wrong material. The document side counts reloads and will relink parts. I need one helper in this header, next to ResolveMaterialByName, that maps a material to the library's current one. It returns the material itself while the library still holds it. Otherwise it returns the twin found by pinnable ID, or the material itself when no twin exists.

Matching by name would be wrong here, because a rename could occur. Identity by pinnable ID is the stable key. The helper must also return its input when the material or the library is null. The command then looks up the row by ID and skips if it is gone. It rebuilds its update info from m_before rather than from the target, since the target already holds edited values. A test should reload the library between edit and undo, then check that the new object changes.